The helper that measures how much of a window overlaps shown content is copied into two test files: the tool-window placement tests and the main-window tests. The two copies can drift apart. Tests should share a single definition so that both measure overlap the same way.

The placement tests and the main-window tests each define their own CoveredArea in an anonymous namespace. Each copy adds up, as int64_t, the width times the height of the intersection of the window with every rectangle in the content list. The bodies match today, but nothing keeps them matched. A fix to one, for example in how overlapping content rectangles are counted, would not reach the other. I want one definition in a support header that both tests include.

The main-window test already lives in kestrins::testing. The header should probably put the function there too, so that file can call it unqualified. The placement test sits in kestrins's anonymous namespace, so it needs a using-declaration for testing::CoveredArea. The function should stay inline, or move into a linked source, so two inclusions do not break the link. It has to keep the same signature and the int64_t math, or the existing assertions on covered area could shift. The build files for the test support probably need a look as well.